The board source file does not follow the project's formatting style. The one-line `isRiver` helper and the misaligned columns of the terrain-name bounds table stand out. Bring the file in line with the formatter so it stops producing formatting noise in future edits. Behaviour must not change.

Right now `isRiver` is written as a single-line function body. The `bounds` table in `Board::terrainName` is laid out in three columns, but the padding after entries like "Street" and "Barracks" doesn't line up with the "Grassland" row. These spots are probably where the project's formatter disagrees with the file. Any future touch would then drag unrelated whitespace churn into the change. I want the file to match what the formatter would produce. I'll expand `isRiver` to a braced multi-line body and re-pad the table so each column aligns.

This is whitespace only. The `isRiver` range check stays 8 to 13 inclusive. The bounds keep the same values and names in the same order, so the first-match lookup in `terrainName` returns identical strings. I won't reorder or restructure anything, so the change stays reviewable as pure formatting. There's no behaviour to test. The existing tests for `moveCost` and `terrainName` should keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.